When a user quits with demo mode on, the app starts up again with demo mode off, because the constructor ignores the saved "demoMode" setting. Demo mode now has its sample data, so the saved choice should be restored at startup like the app's other stored preferences.

Right now the AppState constructor forces isDemoMode to false and never reads the stored "demoMode" value. The comment explains why: without sample data, restoring demo mode would bring up an empty application that never refreshes. A test, AStoredDemoFlagDoesNotStartAnEmptyDemoMode, pins that guard down. It stores the flag as true and expects demo mode to stay off and the real character to be fetched. Demo mode now has its sample data, which was the condition the comment was waiting for. I'll drop the guard and the comment and initialise isDemoMode from m_settings->boolean("demoMode", false), the same pattern the next lines use for IncludeCorpsKey.

That test asserts the opposite of the new behaviour, so it has to go. A replacement test probably belongs wherever the demo data lives. It should check that a stored true flag starts in demo mode with sample content and that real characters are not requested from the server. A missing key should still default to false.